When some customer rows fail on their own during an import, the run goes on, but no message box says so. The user only learns of it from the report. The run should end with one box that says how many source rows failed, counted per legacy table.

Today a row that fails alone (for example a customer code that is blank or not a number) is skipped and the run continues. The customers test pins that with `boxes.empty()`: nothing on screen tells the user that rows were lost. I want no box per row, which would flood the user. Instead there should be one closing box after the run, starting with the total ("3 linha(s) da origem falharam") and then listing counts by legacy table, such as "LJ_CLIEN: 3". The per-table totals would probably come from `TRelatorio::FalhasPorOrigem`, which already groups failed rows by source table in step order.

One edge case is a job that an error ends. The row that caused the error already gets its own error box, so counting it again in the summary would double it. `FalhasPorOrigem` therefore has to subtract that one row from the interrupted step and drop tables whose count falls to zero.

Other tests need updating along with this:
- The employees test should expect a single box containing "LJ_FUNC: 2".
- The window test's generator setting moves to 2147483646, so the key failure lands on the customer's second address link.
- The messages test should disable `OnVerificar`, so the step's own wording about a missing table is what gets checked.

The customers test should pin exactly one box, its leading count, the per-table line, and that the good rows (1 ANA, 9 EVA) are still written.